Report workbooks exported by the print/export flow currently contain only the report sheet. Users want a summary sheet placed ahead of the report, so that whoever opens the file first sees what was run, with which options and for which period. The summary must not break the report's print setup. Repeated heading rows, paper size, orientation and footer must still apply to the report sheet. The summary itself should also print on the paper size the locale calls for.

Today the report is the workbook's only sheet. It is written as the first worksheet part, and the Print_Titles defined name for rows 1 to 5 is scoped with localSheetId 0. Putting a summary sheet first moves the report to the second worksheet part and to sheet index 1. If the writer assumes the report sits at index 0, the print titles would attach to the summary sheet and the Trading headings would stop repeating on each page. So the defined name has to take the report sheet's actual position. The page setup (paperSize, landscape orientation, the date and "Page &P of &N" footer) has to be written on the report's worksheet wherever it lands. I could append the summary at the end and leave every index alone. But the summary exists to be the first thing a reader sees, so it goes first, and I accept the renumbering.

The paper size comes from the locale, and it should go on every sheet, not just the report. With a Letter locale, a summary left at the A4 default would print differently from the report beside it. The tests should pin several things. The Trading sheet is found in sheet2.xml with A4 (paperSize 9), landscape and the footer. Print_Titles carries localSheetId 1 and the range Trading!$1:$5. In the Letter case both sheet1 and sheet2 carry paperSize 1. Other tests that read sheet1.xml expecting report content probably need a look too, since that part is now the summary.